When the window shows a service's page, that address is passed to the browser with --app and starts loading as the browser starts. Either the browser holds the page until we attach, or it shows the page before we attach, in which case the page loads without the bridge. In both cases the page must end up with the bridge confirmed before it runs. Other targets the browser attaches alongside, such as service workers and its own menu pages, must be allowed to run and then left alone. The test browser must reproduce both start-ups so this can be tested.

The fake browser answers `Target.attachToTarget` with session S1. `commit()` sends the navigation and context events for a new top-frame document. `written()` returns when the facility first wrote a given method. None of this covers the auto-attach start-up the facility needs for a service page opened with --app. The fake does not handle `Target.setAutoAttach`, `Runtime.runIfWaitingForDebugger`, `Page.getFrameTree` or a plain `Runtime.evaluate`. It also keeps no record of which document is showing, or whether that document was created after the bridge scripts were registered.

I want the fake to play both real start-ups. When `Target.setAutoAttach` arrives, it answers and then announces three targets in order. First a service worker, then a page of the browser's own interface with a chrome: address, both marked as waiting for the debugger. Last comes the window itself as S1, with its address. A new `shown_before_attach` switch decides what happens to S1. If it is off, S1 is held, and the page commits only once S1 receives `Runtime.runIfWaitingForDebugger`. If it is on, the page commits before S1 is announced and S1 is not held, so the facility finds a document already loaded without the bridge and has to load it again.

I take the address from the recorded --app switch and skip `data:` values, because the inline blank page must not trigger any of this. Reading the switches needs `mutex_`, which is probably a plain non-recursive mutex, so `app_url()` must never be called while the lock is held. In `commit()` I update the current state in its own locked scope before sending any events. In the setAutoAttach branch, `app_url()` is called with no lock held.

To know whether a document has the bridge, I count `Page.addScriptToEvaluateOnNewDocument` calls in `scripts_`. In `commit()` I store the loader and URL, and mark the document as having the bridge when `scripts_ >= 2`. This matches the browser, where only scripts registered before a document is created run in it. I considered simply assuming the bridge is present after every commit, but then the "shown first" case could never fail and the test would prove nothing. `Page.getFrameTree` reports the current loader and URL, or about:blank when nothing has loaded. A `Runtime.evaluate` without `uniqueContextId` is the facility asking about the shown document, since bridge calls go to a specific context. It answers true when nothing has loaded yet or the shown document has the bridge.

The `written()` helper needs an optional session filter. Once the worker and the UI page are released, `Runtime.runIfWaitingForDebugger` appears several times, and the first one written is probably not the one for S1. The filter matches on the `sessionId` text, and an empty session keeps the old behaviour for existing callers.

The test should run both modes with a slow binding. When the page is held, I expect exactly one commit, `Runtime.runIfWaitingForDebugger` on S1 written no earlier than the binding answer, and no `Page.navigate`. When the page is shown first, I expect two commits and a single `Page.navigate` to the service URL, written no earlier than the binding answer. In both modes the --app switch should carry the URL, and S-worker and S-ui should each be run and detached. A bridge call into the final world should reach the exposed function. The existing ordering test should now expect the bridge-world script to be registered first, with the page script second.